The JSON output of the runs command gives each text run's font by resource name only. It does not say whether that font record belongs to the page content, a form XObject or an annotation, as `fonts --json` already does. The wanted result is a per-run "usedIn" field that matches the fonts listing. It should be null when the font name led to no record.

Today CliRuns writes page, font name, size, x, y, width and text for each run. A run's font name alone does not identify its record, because a form and the page can both use a resource named /F1. The interpreter knows which record it selected. I want BuildRun to store that fontList position on the TDisplayItem as fontIndex. It stores -1 when the name has no record of its own, since the run then borrows the previous font's tables but is not that font's run. Here I write a small helper that checks the index bounds against doc.fontList.Count() and emits "null" when the index is out of range.

For the non-null case I don't want a second copy of the use-to-JSON logic. The fonts command's private UsedInJson becomes a public FontUseJson declared in the shared header, and both commands call it, so the two outputs can't drift apart. The plain tab-separated output stays as it is. Tests should pin that each run maps to the right record. That includes a resourceless nested form drawing with its caller's font, and text after a form returning to the page's font.